Each benchmark module that times the "floor" path defines its own private helper with an identical body. The helper prepares a bare statement on the floor database, binds the values in order and steps through every row, reading each one. Payables has readPayables, checks has readChecks, the time clock has readClockRows and payroll has readPaychecks. The copies can drift apart, and every new module pastes yet another one. I want all of these modules to use one shared row reader, with the timed queries and what they read left exactly as they are, so the floor measurements stay comparable.

In the payables module, readPayables takes an SQL string and an optional QVariantList. It builds a BareStatement on floorDb(), binds each value at position i + 1, then loops over step() and calls readRow() until the rows run out. payablesFloor calls it between laps.restart() and laps.lap() for the open, last, first, find, save, addressbook and supplierslist laps. readPayablesReportFloor and the report path's .floor lambda also call it. The checks, clock and payroll modules each carry a byte-for-byte copy under their own name, differing only in that name.

The copying is the whole problem. Nothing about payables is special. The helper expresses what "reading through the floor" means for every module, so it belongs next to floorDb() and emptyFloorPageCache(), which these modules already share. If one copy were ever changed, for example to read columns differently or to bind differently, floor timings would quietly stop being measured the same way across modules.

The plan is to drop the local definition and call a single shared readFloorRows with the same signature: a const QString& and a QVariantList defaulting to empty. Each call site then changes only in name. The SQL, the bound values (g_payablesInvoice, g_payablesLast, g_payablesFirst and the report dates) and the position of each call relative to the lap boundaries all stay as they are. An alternative would be to keep readPayables as a thin forwarder, but that still leaves one name per module to find and maintain for no benefit. A shared helper that takes a statement builder or a callback would be more general than anything these call sites need.

The shared function has to live in the common header and source that declare floorDb(), and I still need to check which unit that is. Its body has to match the old one exactly. It must keep the 1-based bind index, keep stepping until step() returns false rather than stopping after one row, and keep calling readRow() on each row so the page reads still happen. Calls without values, like the count(*) queries, rely on the empty default. The report lambda also takes no values, so the default must survive the move into the header. The checks, clock and payroll modules need the same treatment, and every one of their call sites must switch over so that no stale local copy is left behind. A leftover readPayables or readChecks with the same signature would still compile and hide the duplication, so I'll search for the old names afterwards.

Transactions are not affected. Reads inside BEGIN IMMEDIATE and the rollback path go through the same floorDb() connection as before. The helper opens no connection of its own, and it must not start one if the savepoint and rollback are to keep working.

For tests, the behaviour to pin down is that readFloorRows binds values in order and consumes every row of a multi-row result. A query with two placeholders should match only the expected row, and a plain SELECT over a small table should be stepped to the end. Beyond that, running the floor benchmarks should produce the same lap names as before, such as payables.open/floor and payables.find/floor, with no lap missing. That confirms the call sites still sit inside the same restart and lap pairs.